The transfer simulation tests rely on headers they do not include themselves, such as the data file and text source headers. Headers are being reshuffled for the new command-line read, write and radio-info commands, so these tests could stop compiling even though nothing they test has changed. Their layout has also drifted from the project's formatter style. The tests should include what they use, match the formatter's output, and keep their present behaviour.

The transfer sim tests drive CRadioTransfer against a simulated radio through the Rig helper. They build CRadioData images and compare them, and they check prompts and return codes. They include read_backup, radio_passwords and radio_transfer directly, but not "app/data_file.h" or "model/text_source.h", which probably reach them only through other headers. The command-line read work is touching which headers pull in what, and a sibling test file is also gaining the text source include. So I am adding both includes here too, so the file compiles on its own whatever those other headers end up including.

While I am in the file, I am letting the formatter settle its layout. The conditional EXPECT_EQ on data.image() against untouched gets braces. That makes it clear the check only runs when c.result is not kProcSuccess, and it stops a gtest macro from sitting as the bare body of an if. The Rig argument list for the recovery test fits on one wrapped line. The acceptRadioIdentity check in OtherModelNeedsTheUsersConsent, with its rc == 267 test, now fits on a single line. I am choosing the formatter's output over hand-wrapping, because hand-wrapping is what drifted.

None of this should change what the tests check. The argument strings, the 267 code, the image comparison and its condition all stay the same. The tests should pass exactly as they did. The useful check is that the file still compiles once the CLI changes move includes around.